Loading a picture is slower than it should be, because the working bitmap is saved as carefully as a card, image or PDF: each save waits until the data is physically on the disk before it replaces the old file. That bitmap is rewritten on every picture load and never read back, so the wait buys nothing. Its save should finish as soon as the file is complete. It should still never leave a half-written bitmap in place. A failed write must still report its error number and keep the previous file. The bitmap's bytes must not change.

Today WriteWorkBitmap first rejects an image whose header and pixel bytes would exceed UINT32_MAX. It then calls WriteFileSafely with a lambda. The lambda builds the 54-byte-style header in a local array, using put32 for the little-endian fields, and writes it. Then it emits the rows bottom-up in blue, green, red order, in blocks of about a megabyte, with the padding bytes left zero. Every write through WriteFileSafely ends in the durable path. A QSaveFile is flushed, checked and committed, and the destination is replaced only once the data has reached the disk. That is the right contract for user files, but the working bitmap is disposable. Paying a disk sync on every picture load is pure latency.

The safe-write layer is gaining a notion of file kind: Durable, which stays the default, and Scratch. A scratch file is written to a temporary file beside the destination and still goes through the same checked device. Its error and flush checks still run before anything replaces the old file. It is then closed and renamed into place without waiting for the disk, and it is made readable by all, like other files the program writes. WriteFileSafely takes the kind as an optional last argument that defaults to Durable. So in this function I only need to pass SafeFile::Kind::Scratch after the lambda. The lambda's body stays as it is; it only gets re-indented because the call now spans several arguments.

I considered writing the bitmap straight through a plain QFile here and bypassing the safe-write layer. That would drop the guarantee that a failed or interrupted write leaves the old bitmap intact. It would also lose the full-disk detection that the checked device and the pre-commit flush provide, along with the consistent error numbers. A global switch to skip syncing would be wrong too, since cards, images and PDFs must stay durable. A per-call kind with a durable default leaves every other caller untouched.

For edge cases, the overflow check still runs before anything is opened, so an oversized image still returns RuntimeError::Overflow without creating a temporary file. A short write of the header or of any block still makes the lambda return false. The safe-write layer then discards the temporary file, and the old bitmap stays. A full disk is still caught by the flush check before the rename. Since nothing waits for the disk, a crash right after the save might leave an incomplete file on the next start. For a file that is regenerated on every load and never read back, that is acceptable.

Besides this call, the header comment on WriteWorkBitmap should say the bitmap is written as a scratch file that nothing waits on. The SafeFile and WriteFileSafely declarations need the new kind and the defaulted parameter. Other callers of WriteFileSafely probably need no change, but a quick search should confirm that none of them also writes throwaway data.

A test should write a small image, including one whose row size needs padding. It should check that the output is byte-for-byte the same BMP as before: the header fields, bottom-up row order, blue-green-red order and zero padding. It should also check that no temporary file remains beside the destination after success. A failing device or unwritable folder should return an error number and leave the previous bitmap unchanged, again with no stray temporary file. The written file's permissions should be owner read-write and group and other read.